The header's declarations are in a confusing order. Two of the three ErrorMessage overloads sit under the comment that describes CutFileLine, so they seem to be documented by it, and they are separated from their sibling. The overloads should read together.

Right now, the first ErrorMessage overload, the one taking a status and an ErrorCircumstances, comes straight after its long comment. Then the CutFileLine comment and declaration follow. The overloads taking a runtime DLL name as a string_view, one with an int status and one with a RunError, come last. That puts them under the comment about a file shorter than its headers say, which describes nothing they do. Someone skimming the header would reasonably think that comment covers all three declarations.

I'll move the two overloads up so all three ErrorMessage declarations sit together, and leave CutFileLine alone with its own comment at the end. I'm not giving the new pair a separate comment, because the first overload's comment already frames them well enough. Their signatures stay exactly as they are, so no caller or definition needs to change and nothing new needs testing. A normal build is enough to confirm the reordering compiles.